The eight level methods of the sink endpoint volume (set and get, master and per channel, in decibels and as a scalar) each repeat the same few steps: refuse a level that is out of range, read the sink, check the channel index, convert the value. The copies can drift apart, so one variant could end up checking a bound that another skips. I want each rule written once, so all the level calls refuse and convert the same way, and callers see exactly what they see today.

Today each public setter converts its level with volumeFromDB or volumeFromScalar, gets back an optional volume, returns invalidArg when it is empty, and only then hands a plain pa_volume_t to setMaster or setChannel. The four getters each open their own withSink lambda. The master getters read pa_cvolume_max of the sink's volume. The channel getters first refuse a channel at or past sink.volume.channels, then read values[channel]. Across each pair, the only difference is whether the raw volume goes through dbFromVolume or scalarFromVolume. So the same validation appears four times and the same read appears four times.

For the setters, I think the cleanest fix is to move the empty-volume check into setMaster and setChannel. They will take std::optional<pa_volume_t>, return invalidArg when it is empty, and dereference it inside the withSink lambda. Each public setter then becomes a single forwarding call, and the rule "no volume means a level out of range, which is refused" lives beside the code that uses the volume. The header comment should say that. The other way would be a helper that does the check and returns a code plus a volume, but then every caller still needs its own branch, which is the duplication I am trying to remove.

For the getters I am adding getMaster and getChannel. Each takes the output pointer and the conversion as a plain function pointer, float(*)(pa_volume_t). A template parameter would also work, but a function pointer keeps the definitions in the source file and makes the private declarations easy to read. I still need to confirm that dbFromVolume and scalarFromVolume are ordinary, non-overloaded functions with exactly that signature, so that their names decay to the pointer cleanly.

There is one ordering detail. In SetMasterVolumeLevel, deadlineFromNow() now runs as an argument before the range check instead of after it. It only reads the clock, so refusing a bad level still returns invalidArg without contacting the server, as it does now. The channel bound check stays inside the withSink lambda, so it is still made against the channel count in the fresh reading. setChannel still takes its deadline once and passes it to both the read and sendVolume. step also calls setMaster, probably with a computed pa_volume_t. That should convert implicitly to the optional, but I want to check that it still compiles and never passes an empty value.

Alongside this, the header gains <optional>, since the sink-reading header that pulled it in indirectly no longer includes it once defaultSinkName goes away. The public sink() accessor is dropped from the header at the same time, so I need to check that nothing in the project still calls it. The mute and step paths are unaffected by this refactor.

Tests should pin down that behaviour is unchanged. An out-of-range decibel or scalar level must return invalidArg through both the master and the channel setters, without sending anything. A channel index equal to the sink's channel count must be refused by both the setter and the getter. The master getter must report the loudest channel, in decibels and as a scalar. Setting the master level must scale the channels and keep their balance, and setting one channel must leave the others alone.